When a run is stopped early, for example because its window is closed, the status file is simply cut off. Commands that had started or were still waiting have no answer line. The office software then reads the cut file as the whole run. Every unfinished script command should get an ERROR line giving the reason, and nothing should be written after that.

Today the status file class only counts start lines: writeStart bumps m_counter, and the READY or ERROR lines are written through writeNumbered, writeNumberedAs, writeReady or writeReadyAs. Nothing remembers which starts have been answered. The processor cannot tell which commands need a "stopped" line, and a report still on its way from a stopped run can land in the file after the run is over. I'll keep the answering in the file itself. writeStart appends its number to a list, and noteAnswer drops the number when the tail begins with "|READY|" or "|ERROR|". unanswered() returns what is left, in order. writeReady and writeReadyAs have to go through writeNumbered and writeNumberedAs so that they get noted too; that works because the mutex is already recursive. seal() makes writeLine log the line and skip it, and resetCounter clears both the list and the seal for the next run.

The processor probably writes the ERROR lines for unanswered() first. Then it writes start and error lines for commands that never started, then seals. Starts from a batch that are still open are covered by the same list. The tests should pin the exact line order for a stop during the choice, the discovery, a command, and a batch. In the batch case the earlier starts get their errors before the later commands are listed.